When a cut-off recording's scan finds less sound than the player's announced length, the player shortens the length to the measured value. The announced length should be kept in that case. Only a scan that runs well past the announced length should replace it, so that a missing or lying length header is still fixed.

Today recordingLength takes the measured length whenever it differs from the announced one by more than kSlackSeconds, because it compares the absolute difference. That corrects a missing or short header, where the scan runs long. It also fires when the file is cut off and the scan ends early, so an announced 300 seconds drops to about 108. A damaged recording that ends early is already handled elsewhere: the end-of-sound handling reports where it really ended. The length itself should stay as announced. So the check becomes one-sided. The measured length wins only when it exceeds the announced length by more than kSlackSeconds.

The other cases stay the same. An unfinished scan, a missing header where the scan runs long, near matches within the slack, and just over a second longer all keep their results. The test row "estimated long" now expects 300 and is renamed for the cut-off case. The setMeasuredLength comment in the player interface also needs rewording to say the scan is used only when the sound runs well past the player's length.